Whether a convolution block may wait for late tail results is currently a plain yes/no flag. It needs to follow the block's render mode instead (real time, offline, or rendered ahead of real time with a deadline), so that a waiting block never waits past its deadline. The partitioned convolution tests still pass the old flag and should state which mode each block runs in. They also keep their own private helper for holding a tail-stage thread busy, which duplicates the shared test helper for the background worker. One helper should serve both cases.

Today `PartitionedConvolution::process` takes `bool waitForLateResults`. In these tests the `render` helper passes that flag straight through for every sub-block it cuts from the output. One test, `LeavesChannelsBeyondTheResponsesAlone`, calls `process` directly with `true`. The engine's signature is becoming `process (block, const RenderMode& mode = RenderMode::realTime())`. A waiting block is then bounded by its deadline, not only by a fixed time. The tests have to say which mode they mean, and the bare `true` and `false` no longer fit.

I will keep `render`'s own boolean parameter, since every call site already speaks in those terms. Inside the helper I will map it to modes: `true` becomes `RenderMode::offline()` and `false` becomes `RenderMode::realTime()`. That keeps the meaning the tests had, where true meant "an offline render that waits" and false meant "real time, late results left out and counted". The direct call in the channels test becomes `RenderMode::offline()`. I am not adding a case for the ahead mode here. The reverb complete-render test is gaining an "ahead with a budget" case, and that exercises waiting against a deadline at the level where the budget matters. A PartitionedConvolution-level test of the deadline bound may still be worth adding later.

The second need is the starvation helper. This file defines `Starvation`, which is a `BackgroundWorker::Job`. It adds itself to a given worker, posts itself, spins until `run` sets `started`, and then sleeps in `run` until released. Its destructor releases and then removes the job. The shared support `BusyWorker` did the same thing, but only for the process's background worker, through a `BackgroundJob` lambda. The two are the same idea. I am generalising `BusyWorker` so it takes any `BackgroundWorker&`, keeping a default constructor that holds the shared process worker. It becomes a private `BackgroundWorker::Job` with the same hold, run and let-go shape that `Starvation` had. Its destructor lets go and then calls `remove`. I am choosing this over keeping `Starvation` local because the tail-stage tests and the reverb tests would otherwise carry two copies of the same spin-and-release logic that could drift apart.

The ordering matters. Construction must not return until `run` has actually started. Otherwise the thread is not yet held, and a test could pass only because the tail thread happened to be fast. Destruction must release before `remove`, or `remove` may wait on a job that never ends. In `AfterAResetItPlaysAsANewOneWhereverTheResetFalls`, the held workers live in a vector of `unique_ptr`s inside a scope, so they are all released when that scope closes. `InRealTimeAStarvedTailIsLeftOutAndCountedAndComesB…` holds stages 1 and 2 only during the starved stretch and relies on them letting go at the end of that block. Both keep working once `BusyWorker` has the same lifetime behaviour as `Starvation`.

Apart from this file, the header gains the `RenderMode` include and its comments now speak of a block's mode and deadline, not of an offline render. The reverb test moves from `true` to `RenderMode::offline()`. Any other caller of `process` or of `ConvolutionReverb::process` that passes a bool probably needs a look as well.

What the tests must keep pinning down does not change. An offline render with all three stage threads held busy must come out identical to one whose threads run freely. A real-time render with starved stages must count late segments above zero and come back afterwards. A reset must make the convolution sound new wherever the reset falls, whether or not it was starved before.